When the discharge-notice poll fails several times in a row, its error message appears in the main window's status bar. Once the poll starts working again, that message stays there, even though the request polls already clear theirs when they recover. Stale errors like this make the screen look broken when it is not. The discharge poll should behave like the other polls. Separately, the "Not available yet" and "Access denied!" message boxes are written out by hand in many places, and they should read the same everywhere.

In runRequestPoll, a successful run checks whether m_pollFailures for that poll has reached kFailuresShown. If it has, it clears sBarLabMain's message, and then it resets the count to zero. tmrNotice_Timer only resets the "discharge notices" count. So a failure message that pollFailed put in the status bar for the discharge notices stays after the poll recovers. The cause is that the success step is written in full in one place and only half of it in the other.

I'll move the success step into a pollSucceeded(what) method that pairs with pollFailed, and call it from both polls. That way the threshold check and the reset can't drift apart again. The check has to run before the reset, otherwise the message is never cleared. If a poll fails fewer than kFailuresShown times in a row, the status bar message is left alone, which keeps any unrelated message in place.

The not-available boxes also drift. runListAction and showWindow leave out ": " when m_runningItem is empty, but OpenSubMenuItem, RunReportItem and the report menus always add it. A shared shell::ShowNotAvailable(what) that drops the separator when the text is empty makes them all behave like the careful version. Likewise, shell::AskRightsOrRefuse can take over the repeated access-denied box, with a flag for the exclamation style that openAdministration uses.

Tests should check that a discharge poll failing kFailuresShown times and then succeeding clears the status bar. They should also check that a recovery after fewer failures does not clear it.